The record list can only be filled by a full open or re-query, and that replaces every row in it. When pending rows from a download could not be written, for example on a full or read-only disk, a re-query would throw them away. The list needs a way to take in rows that a statement returns from the database file and show them after the rows it already has. Those rows must count as already stored, not pending, so the count of unsaved records stays correct. Any rows left unsaved must be kept.

Right now `fetch()` does two jobs in one body. It binds the parameters, then steps through the statement, building the field layout and the rows into local vectors. After that it commits them: it replaces `fields_` and `rows_`, rebuilds the index, runs `calculate` on each row, resets the cursor flags and applies any sort. That split into local work and a commit is already there so that a failed open leaves the row set as it was. The reading part, though, is locked inside `fetch()`, and the commit always replaces the whole set. That is exactly wrong when pending rows must survive.

I'll pull the reading loop out into a private `readRows(SqlStatement&, std::vector<FieldDef>&)` that returns the rows and fills the field list. `fetch()` then keeps its commit block unchanged. The new public `addStoredRows(sql, values)` builds a statement on the connection's database and binds the values to its positional parameters in order, starting at 1. It reads the rows the same way and appends them to `rows_` after `calculate`, leaving `fields_` as it is. Re-running `fetch()` with an extra clause is the obvious alternative, but it would still wipe pending rows.

There are some edge cases. It requires browse mode and an open connection, and it throws the same "Missing Connection" style error. An empty result returns 0 and changes nothing. A column count that differs from `fields_` throws before any row is appended. I only compare counts, not names, which is probably worth a look. On success the cursor goes to the last row, `bof_`/`eof_` clear, and `notifyDataSet` fires. I don't re-apply the sort here, so the appended rows stay at the end. The header needs the declarations and a forward declaration of `SqlStatement`. Tests should check that pending and new-pending counts are the same before and after, that a mismatch throws and leaves the rows untouched, and that the return value equals the number of rows appended.